The JPEG XR container check accepts any picture whose width and height entries are non-zero, however large. Every other loader refuses a file whose stated size exceeds the library's pixel limit before it allocates anything. A JXR file can still declare a huge picture and be passed to jxrlib. The container check should reject such a file as an image-size fault, just as it rejects a missing or zero side, so that JXR enforces the same limit as the other formats and the documented faults stay accurate.

Right now `Checker::run` finishes with a short sequence. It requires a pixel format to have been seen, then checks the image data and the alpha data, and last it returns `JxrFault::image_size` only when `width_` or `height_` is zero. Any positive pair of sides passes, and the verdict then decides whether jxrlib is given the file. The PNG, JPEG, TGA and DDS loaders each check their header's size with `image_bytes` before allocating. The JXR path has no equivalent check, so its stated size never meets the limit at all.

The limit is meant to be a single policy: the largest picture whose float pixels, at 16 bytes each, stay below 2^32 bytes. `image_bytes` does hold that today. But it answers a question about bytes, and it returns an optional `uint32_t` count that the loaders throw away. I want a predicate named for the actual question, `within_pixel_limit(w, h)`, placed beside `image_bytes` in the checked-size header. It would take `uint64_t` sides so that no caller narrows its values, and it would be bounded by `RK_MAX_IMAGE_PIXELS` from `reliefkit.h`. A static_assert ties that constant to `kMaxBlockBytes`: the limit times 16 must fall below it, and the limit plus one times 16 must reach it. That keeps the two notions in step while leaving the policy with one name. Once the predicate exists, the four existing loaders should call it instead of `image_bytes`. I also need to reword the TGA and DDS comments, which currently justify the check in terms of float data and record sizes. In the DDS check the row pitch requirement stays as it is.

In the JXR checker, the new test belongs in the same condition as the zero check, and it reuses `JxrFault::image_size` rather than adding a new enum value. Callers already treat that fault as "the stated size is unusable". The ordering stays as it is, so a file with a bad pixel format, image data or alpha data still reports that fault first. I will pass `width_` and `height_` directly and let the predicate widen them.

On the boundary: the bound I give `checked_product` is the limit plus one. Probably the product fails once it reaches that bound, which means a picture of exactly the limit is accepted and one pixel more is refused. I need to confirm that reading of `checked_product`'s bound argument before I trust it. A zero side is still caught by the explicit test ahead of the predicate, so that case keeps its meaning.

The header needs updating along with the code. The summary comment should say the picture must also fall within the pixel limit, and the `image_size` comment should name `RK_MAX_IMAGE_PIXELS`. While I am in this file I will rename the lowercase `tag`, `entry` and `checker` to `Tag`, `Entry` and `Checker` so they match the project's type naming. These are internal to the anonymous namespace, so only their uses within the file change, including the one in `check_jxr_container`. The file also needs an include for the checked-size header.

Tests should pin the JXR boundary. A container whose entries give a width and height with a product one above the limit must yield `image_size`, and one exactly at the limit must get past this check. Zero sides must still give `image_size`. For the other loaders, a header just over the limit should still fail with their existing messages, which shows the switch to the new predicate changed no behaviour there.